Several chunk formats (contact details, text boxes, QR codes) each write and read length-prefixed UTF-8 strings their own way. They repeat the same length check and the same strict UTF-8 decoding in slightly different forms. That makes them easy to let drift apart, for example one place forgetting to reject invalid bytes. I want one shared way of writing and reading such text, used by every chunk. The stored bytes and the rejection rules must stay the same.

Today ContactChunk::Encode turns each field to UTF-8 and writes a U32 length followed by the bytes. Decode reads the length, refuses it if it exceeds in.remaining(), takes that many bytes and decodes them with a stateless QStringDecoder. It refuses on a decoder error or when the field is longer than kMaxLineLength. The text chunk file has its own PutText/TakeText pair, which also takes a maxBytes limit. The QR chunk decodes its free text inline. These are three copies of one idea, so I am moving the writer and reader into a shared ChunkText header. The text chunk's PutText/TakeText are the natural model, since they already take a byte cap. The QR code reads its length itself, so it needs a plain decode-these-bytes helper as well as the length-prefixed pair.

For contacts there was no byte cap before, only the remaining-bytes check. So I pass UINT32_MAX as the limit to keep that behaviour, and the kMaxLineLength character check stays after decoding. The text chunk keeps kMaxNameBytes and 4 * kMaxLineLength. The Qt includes leave these files, and <cstdint> is needed for UINT32_MAX. Tests should pin down that encoded bytes are unchanged and that contact decoding still refuses a length past the end, invalid UTF-8, an over-long field and trailing bytes.